When the dialog-driven line test render writes a TIFF that does not match the tool's output byte for byte, the test reports only the file name. The failure should also say how big each file is and where they first differ, so that mismatches can be diagnosed.

Right now the loop over ListDirectory(toolTiff) compares ReadBytes(tiff + name) with ReadBytes(toolTiff + name) using EXPECT_EQ and streams only the name. When the frames disagree, gtest either prints a huge byte dump or nothing useful. What I need is the size of each file and the offset of the first differing byte. That tells me whether a header field changed, whether the pixel data drifted, or whether one file is truncated.

I read both buffers once and walk an index while both are in range and the bytes match. The loop has to stop at the shorter length. If one file is a prefix of the other, the offset comes out equal to the shorter size, and the two sizes printed next to it make that case clear. I switch to EXPECT_TRUE(a == b) to keep gtest from printing the full containers. The pass/fail condition stays the same, so the test still pins exact byte equality for all six frames. Only the diagnostics change.